When a profile is shown on the menu avatar, only the player's name label is filled in. The player's score is not shown anywhere on that screen. The score should appear alongside the name, formatted as money with a dollar sign and thousands separators (1234 reads "$1,234"). It must appear whether or not a MenuAvatar character exists, just as the name already does, so players can see their standing when picking a profile.

Today ShowProfileOnAvatar writes the profile's name into the CompositionManager's m_PlayerNameLabel. It does this whether or not there is a MenuAvatar character, and logs "There is no character MenuAvatar" when there isn't one. Nothing reads the profile's Score for display. I'll give CompositionManager a second label pointer, m_PlayerScoreLabel, next to the name label, and have ShowProfileOnAvatar fill it in the same place it fills the name. That keeps the score independent of the avatar branch, as the name already is. Both pointers may be null when no composition is loaded, so the score write has to be guarded the same way the name write is. The score text needs a leading "$" and comma grouping. I'll check whether the project already has a currency or number-grouping helper before writing one.

The existing test for the avatar is where this belongs. It already wires a name label and loops over with and without avatar. I'll add a "playerScore" label, set anna->Score to 1234, and expect "$1,234" in both iterations. The test also currently sets SavedGameName to "ANNA" but still expects "ANNA" on the name label. I'll drop that assignment and confirm the loaded profile's name alone yields "ANNA". At teardown both label pointers get reset to null, so later tests don't touch dangling stack labels.